The refresh of the drive's state can hang for good when the FUSE engine freezes. Before going on, it waits on a look through the mount for unplaced rescue files, and a frozen engine never answers. Refresh must never stall on that look, and repeated refreshes must not pile up more stuck looks.

Right now `refresh()` does `co_await retryUnplacedWhenMoved()`. That coroutine runs `m_hooks.unplacedLook` over the mount in the pool, inside `guarded(runInPool(...))`, and waits for its answer. If the engine is frozen, the stat through the mount never returns. The refresh then stops there, and it probably ties up a pool thread too. I'll make the function a plain void call. It starts the look on a detached `std::thread` and returns at once. The result is posted back with `onMainThread`, through a `QPointer` guard, so a model that has since been destroyed is left alone. A new `m_lookingAlongUnplaced` flag lets only one look run at a time. Without it, each refresh would strand another thread on a hung mount.

In the callback I clear the flag first. Then I check again that the recovery is finished and that the record still differs from `m_unplacedRetriedFor`, since both can change while the look runs. If creating the thread throws `std::system_error`, the flag has to be reset and the error logged. Otherwise the retry would never run again. The same fear of a frozen mount applies in process listing. There, name handling should rely on `statx` with `AT_STATX_DONT_SYNC` for program paths, and on a plain strip of the mark for open files. The test has to expect "Notes (deleted)" to come back as "Notes".